The CPK archive code still hands bytes around as raw pointers with separate 32-bit lengths. That holds for decompression, for the per-file visitor callback and for compression. Every caller has to narrow sizes itself. I want these calls to take byte spans, with the 4 GiB limit checked in one place so callers no longer cast or range-check.

Right now cpk_visit_entry passes the visitor a pointer and a uint32 size. It does this both for stored files, when file_size equals extract_size, and for expanded ones. It calls cpk_decompress with four arguments: src pointer, src_size, dst pointer and dst_size. Callers such as the tool, the tests and the fuzzers build spans or cast sizes to uint32 themselves. The narrowing is scattered, and a caller could pass a truncated size without noticing. In this function I switch to spans. The visitor gets byte_span(stored, e.file_size) or the expanded buffer directly. cpk_decompress takes the stored span and the expanded vector.

cpk_decompress itself now has to reject sources or destinations of more than 0xFFFFFFFF bytes before narrowing. The in-place case, where the source is a prefix of the destination, still has to work. So in the test I pass the form-sized prefix as the source. The fuzzers, the tool's extract and unpack, and the builder also need to move to the new signatures. Tests should still cover in-place expansion and damaged streams.